Alt+X does not reliably reach Exit in the main window. Toolbar buttons whose captions contain "&" take Alt shortcuts of their own, and a key claimed twice runs neither command. Keyboard shortcuts should each reach exactly their one command. Tests that press keys which start translations must never reach the network.

The main-window test fixture sets the application name and points XDG_CONFIG_HOME and QSettings at a temporary directory. It does nothing about networking, though. A new test presses Return, which triggers actTranslate. With the built-in services, that could send a real request off the machine. So in the fixture I set http_proxy and https_proxy to a loopback port where nothing listens, taken from TLoopbackHttpServer::UnusedPort(). I also set no_proxy to 127.0.0.1 and localhost, so that loopback test servers still answer. Redirecting the proxy this way keeps the translation code path unchanged and is simpler than stubbing the services one by one. Whether every request actually honours these variables probably still needs a look.

The shortcut fix belongs in the main-window code: each toolbar caption should keep its underline but drop the mnemonic shortcut that Qt would otherwise create from it. The test should pin down several things. Ctrl+Alt+X must do nothing. Alt+X must ask the exit question exactly once. Return must fire actTranslate exactly once. Escape must hide the window.